Engines can now use https, but the test suite has nothing showing what happens when a TLS handshake fails. A few other paths are also untested. When the total-results limit ends a search, each engine's report should say it stopped at that limit, not that it failed. A replay engine whose file stem points outside the search folder should read nothing. A foreign or truncated database passed with --db should make the command fail and name that database file. I want tests that fix all of this in place, so the per-engine report and CLI messages stay trustworthy as https support lands.

The search report is supposed to explain why every engine ended. The fault test already covers a wide set of endings: refused, 503, silent, huge, flood, trickle, and a missing key. With https arriving (the `posts://` action form and a `caFile` setting for extra trust anchors), a TLS failure is a new kind of ending and it should have its own row there. The easiest way to force a handshake failure is to point an https URL at a server that only speaks plain HTTP. The existing `FaultServer` in `kSlowPage` mode will do. I build the URL by taking its `Url(...)` and replacing the leading "http" with "https" via `substr(4)`. The expected row is failed, with `FailureKind::kTls` and status 0, since no HTTP status ever arrives. This adds an engine, so `maxConnections` goes from 10 to 11 to keep every engine running at once, and `FailedCount` goes from 8 to 9.

`LimitsPerEngineAndTotal` currently checks only that 13 entries arrive and the run finishes. It says nothing about how the engines that were cut off are described. An engine stopped by the total, whether mid-page or mid-request, could plausibly be reported as failed, for example as a cancelled request. That would mislead the user. I loop over `session_->report.engines` and assert that none has outcome `kFailed`, printing `DescribeFailure` if one does. I also count the reports whose `limit` is exactly "total results 13" and require at least one. I ask for at least one rather than all, because engines that finished before the total was hit legitimately carry no such limit. I still need to confirm the limit string format in the report code matches that text.

For replay, an engine's file stem decides which capture file it reads. Engines loaded from a database presumably have their stems checked already. An engine built in memory does not go through that check. So in the API capture test I copy the captured `search/api1.htm` to the home root as `api1.htm`, so a real page sits exactly where "../api" would lead. Then I set `fileStem` to "../api", clear the entries, and run a fresh replay session. The expectation is zero entries and a `kLocalFile` failure on the engine's report. Having a real page there matters: with nothing present, a missing-file error would pass the test for the wrong reason. I restore the stem to "api" afterwards so the rest of the test replays normally. Whether the replay path rejects such stems today still needs a look. If it doesn't, the reading side has to change too.

The CLI needs a case for a bad `--db`. I compile a one-engine definition into `cut.db`, then rewrite it without its last two bytes to get a damaged but recognisable file. I also write a `garbage.db` containing plain text. Each one is run through `search rock --no-save --no-verify --db`. The command should exit with status 1, and its stderr should contain the file's path followed by ": ". That way the user learns which file is at fault, not just that loading failed. `SCOPED_TRACE` keeps the two cases apart in failure output.

The settings reader now appends `caFile` after `removeInvalidAfterVerify` and relies on older files simply ending first. I want to check that this reading tolerates truncation at that point. It is separate from these tests, but worth a glance while I am nearby.